The main window's content view currently holds all of the window's state: the selection, search text, status filter, sort option, pending deletion and the derived visible list. It does this alongside its widgets, dialogs and store wiring. Because of that, the list, the detail column and the import flows cannot read or change that state without going through a widget. The logic also cannot be tested without building the window. I want the window state to live on its own, observable by both columns. The content view should only add the desktop concerns around it. Behaviour should stay as it is today.

Today ContentView owns everything. It keeps m_selectedID, m_statusFilter, m_sortOption, m_pendingDeletion and m_visible itself. It listens to the store through connectStore and a zero-interval single-shot m_recomputeTimer, plus an m_batching flag so that one action touching several inputs recomputes only once. An affectsVisibleList switch decides which field changes force a recompute. ContentView also hands the detail column's contents to a DetailFactory, builds the loading page, and emits selectedIDChanged and visibleApplicationsChanged for other parts to follow. So the state logic sits tangled with QWidget code. Testing "deleting the selected record clears the selection", or "adding drafts clears the filter and selects the first one", means building the whole widget.

The plan is to move that state into a plain QObject, WindowState, that takes the Store and TodayProvider. It holds the selection, search text, filter, sort and pending deletion, and derives the visible list, total count and summary counts. It also owns creating a blank record, adding reviewed drafts, saving, and a two-step deletion (beginDeletion and endDeletion). The confirmation stays a question only the view can ask. I keep the widgets out of it so it can be unit-tested and shared. ContentView then builds one in its constructor with itself as parent, exposes it through state(), and drops its own getters, setters and signals. I considered keeping thin forwarding setters on ContentView. That would just add a second way in, so callers go through state() instead.

The recompute machinery moves over as a whole: the timer and connectStore. The field check becomes ApplicationFields::describe(field).affectsVisibleList(), so the local switch in the view goes away. The day change also moves, so WindowState recomputes and re-emits todayChanged. The view no longer pushes today into the list itself; the list probably reads it from the state now, which needs checking in ApplicationListView. Loading stays the same on the view side. If the store is not loaded yet, the detail stack shows m_loadingPage. The state connects to Store::loaded once and recomputes then. The view reacts through the state's signals rather than its own store hookup.

In the view, updateDetail now follows WindowState::selectedIDChanged and visibleApplicationsChanged. A new showSearchText keeps the search field in sync with searchTextChanged without echoing back into the state. DetailFactory is gone. The detail column is always an ApplicationDetailView, so detailView() returns that type and m_detailView becomes a QPointer<ApplicationDetailView>. That means including its header in the source and dropping DetailSummaryView. createApplication keeps its desktop role of putting the cursor in the company field. requestDeletion keeps the dialog, and deleteApplication folds into endDeletion.

Edge cases to keep. A selected record that the filter or search hides must stay selected and stay in the detail column, because selectedApplication looks it up among all records. A second deletion request while one confirmation is open must be refused, which is why beginDeletion returns false. endDeletion must only delete when the record is still there, and must clear the selection only when it was the selected one. Store signals arriving in bursts, as during an import, should still produce one recompute per event-loop turn. Before loading, visibleApplications is empty and totalCount is -1.

Everything that called selectedID, setSearchText and the rest on ContentView has to move to state(), and callers of setDetailFactory have to drop it. That probably includes the main window, the import flows and the tests. Tests should exercise WindowState directly. They should check that a recompute coalesces after many inserts, that a hidden selection survives filtering, that createApplication gives up a hiding filter and clears the search, that addNewApplications selects the first new record, and that the begin/end deletion behaves correctly. On the view side, a test should check that the detail column switches with the selection.